When our RW5 and SDR readers import a job, they take the notes that the generators write on their own as surveyor's notes. These are check and quality figures, markers, recall lists and offsets booked as notes. When such a note stands right behind an observation or station, it gets attached to it. The readers should recognise these notes wherever they stand, skip them with a warning that names their kind, and keep real notes as they are.

Right now a reader treats the first note after an open sight or set-up as that shot's note. The only exception I know of is the backsight check note, which one reader already handles. Nothing marks the other texts the generators write behind "--" or "13NM" as machine-made. So "Horizontal Angle Error: 0.002", "BEG", "RECALL …", "HR1.500" or an offset field list like "HI1.5,HR1.6" gets attached to whatever came before it. I want one shared classifier, declared next to parseDecimal and isMonthDayYear. Both readers can call it and get back a kind string for the warning, or null. Keeping separate lists in each reader would drift apart.

The matching has to be tight. A label such as "HR" or "Backsight HR:" must be followed by a figure or by nothing, so a surveyor's note that merely begins with "HR" is kept. The offset forms need care: tagged fields (AR, AL, ZE, SD), "HI…,HR…", and "OF," or "OF--" heads. Callers must also close the pending sight, so that a real note coming afterwards is not taken for the shot's note. Tests should cover each kind, near-misses that must return null, empty figures, and a generator note placed right behind an observation.